The meals records submenu and the meals list's context menu have no way to open a meal's recipe. Users want a "Recipe" entry (&Recept) in both places. In the main menu it should have Ctrl+R and be available only while a database is open. In the context menu it should be disabled when the selection isn't a single meal.

Today the ZaznamyJedlaItem submenu holds only Pridať, Upraviť and Odstrániť. The meals popup offers Uvariť, Upraviť and Odstrániť. There is no entry that reaches a meal's recipe. I'll add ZaznamyJedlaReceptItem with caption "&Recept" and Ctrl+R at the end of the submenu. I'll also add JedlaPopupReceptItem at the end of the popup. The popup entry should follow the same enablement as Upraviť, which the cooking test expects to be off when two meals are selected. Ctrl+R must not clash with the existing Ctrl shortcuts: S, J, E, P, D, F and G.

Tests have to follow the new item. In the layout test, the meals submenu now expects four entries, and the new one carries its caption and shortcut. The start test checks that Ctrl+R is dead while locked and live once a database is open. The list of database-dependent items needs ZaznamyJedlaReceptItem so it gets disabled without a database. The cooking test pins the popup's captions and checks that Recept is disabled for a multiple selection. What the action actually opens still needs a look in the main window code. While editing the layout test, I'll also move the program_fixture include into sorted order.